The banners link to pages on the public website, so tapping one fails on a machine without internet. The product detail also reports a fixed time until sales open, which never counts down as time passes. Banner pages should be served by the sandbox, and the countdown should be live.

Today the banner route puts the sandbox's own address only in front of an `imageUrl` that starts with '/', and returns `link` unchanged. Once the seed market stores banner links as paths, the app would get bare paths it cannot open. So I apply the same rewrite to `link`. A loop over both keys avoids copying the three lines. Absolute addresses are left alone because only values that start with '/' get rewritten. The `mid(1)` keeps the slash from doubling, which assumes `baseUrl()` ends in a slash, as the image rewrite already relies on.

The product detail route returns the stored product object with only `tenderTimes` and `type` set on it. The seed is moving from a fixed `timeToStart` in seconds to an `opensAt` moment in milliseconds, with 0 meaning sales are already open. That stored moment has to be turned into a remaining time each time the detail is answered. I pass `state.now()` rather than the wall clock so the sandbox's own clock drives the countdown. The product list routes probably return products too and still need a look for the same conversion. Tests should check that the banner link and image both carry the base address, and that the detail's countdown shrinks as the sandbox clock advances and is 0 for products that are already open.